Two parts of the engine each decode FIT definition messages in their own way: the deep walker and the scanner's definition check. Their acceptance rules have drifted apart, and each pulls the record in a few bytes at a time. I want one shared decoder that both call, with each caller keeping its own strictness level. It should still tell a truncated definition apart from a malformed one, and it should report the global message number so the walker's local types record which message they carry. The aim is one place to fix definition rules, consistent verdicts, and less per-byte I/O.

Right now `DeepWalker::ParseDefinition` reads a six-byte fixed part with `Fetch`. It checks that the header's top bits mark a definition and that the architecture byte is 0 or 1, and it decodes the global number in the right byte order. It then loops over the field triples with one `Fetch` per triple, and does the same for developer fields when the header's developer bit is set. It sums data length and notes the offset of field 253 if it is a four-byte uint32. The `DefinitionRule` enum local to this file controls how much checking happens. `kAny` only checks framing. `kPlausible` adds `IsDefinitionHeader` and a zero reserved byte. `kStrict` adds `IsValidGlobalNumber`, a nonzero field count, `IsValidFieldDefinition` on each field, and nonzero developer field sizes.

`CheckDefinitionAt` in the scanner does nearly the same walk with `SeekTo` and single-byte, five-byte or three-byte `Read` calls. It uses `DefinitionFixedPartValid` for the fixed part and sets `reachedEnd` whenever a read comes up short. These are two copies of the same format knowledge. They are not worded identically, so "strict" in one may not mean exactly "strict" in the other, and any rule change has to be made twice. Both also issue many tiny reads where one contiguous window would do.

I'll put a single byte-buffer parser in a shared definition header. It takes a pointer and an available length plus the rule, and fills a layout with length, data length, timestamp offset, byte order and global number. It returns a verdict that separates valid, invalid and cut-short, because the scanner needs cut-short to set `reachedEnd` while the walker just treats anything but valid as false. `DefinitionRule` moves into that header so both callers share it.

I considered keeping the streaming `Fetch` style inside the shared code behind a callback. A plain buffer is simpler and is easy to test without a source. Since a definition's size is bounded by its two one-byte counts, each caller can grab at most `kMaxDefinitionBytes` at once. Both callers try `PeekAt` first and fall back to a copy when the bytes aren't contiguous. The walker copies into a reusable `definitionScratch_` vector through `Fetch`, and the scanner uses a fixed stack array after `SeekTo`. Either way the window is clipped to the limit or to the file length, so a short buffer naturally yields a cut-short verdict. The walker guards `offset >= limit` up front. The scanner turns a past-end offset into zero available bytes, and that should come back as cut-short and preserve the old end-of-file behaviour.

I'll also add `global` to `LocalType`, probably for later likeness and anchoring decisions. I'll add `IsReadableFieldDefinition` beside `IsValidFieldDefinition`, a looser test that only looks at the low five bits of the base type and requires the size to be a whole multiple of the width. Where the shared parser uses it needs care. Unifying the strict rule may shift behaviour in one caller, for example around a zero field count or `DefinitionFixedPartValid` versus the header-and-global checks. I need to confirm the shared `kStrict` matches what the scanner accepted before, since the scanner is the stricter consumer. `recordHeader` now comes from the first byte of the buffer.

Tests should pin down several behaviours:
- each rule's acceptance on the same inputs
- cut-short versus invalid at every truncation point, in both the fixed part and the field lists
- developer field sizes counting toward data length
- the timestamp offset only for a four-byte uint32 field 253
- big-endian global decoding
- a definition that straddles a read-window boundary, so the copy fallback path runs